The command line can draw living people with `--alive --age 18-65`: names and birth dates that follow today's population of France by sex and age. The window has no equivalent. Its Names menu offers "Born In…" but cannot ask for people of today. I want a "People Of Today…" entry that asks for an age or age range. For the same seed and ages it should give exactly the names and saved people rows the command line gives. It should be greyed for the User List, remembered between runs, and credited in About.

Today the Names menu in NamesMenu has common names, "Born In…", no repeats, keep spaces, and same names. Each choice is kept in DrawChoices, stored the moment it changes, and restored at start-up. "Born In…" is greyed while the User List is the source. The command line already accepts `--alive --age`. Its agesFromArgument parses the text with its own regular expression and checks it against Population::kOldest. A window dialog would need the same rules, and a second copy would drift. So I share one parser, agesFrom, which returns an AgeRange or an AgesProblem (NotAges, OutOfRange, Backwards). The command line keeps its own messages on top of it. The window's agesProblem returns translated messages, such as "Ages run from 0 to %1." and "The first age is above the last."

DrawChoices gains a peopleOfToday string and todayAges(). todayAges() yields an AgeRange only when the stored text parses. read() clears a stored value that no longer parses, just as bornIn is cleared. drawsLikeTheCommandLine must also count todayAges() when the User List is not the source. Otherwise the window would draw ages through its old path and the names would not match the command line. peopleOfTodayClick still needs to be written along the lines of bornInClick: ask for a value, validate it, store it, and retitle the action. The greying next to "Born In…" and the enumeration of the new flags for the command line need a look as well. The About text gains the INSEE population source. The header comment should name the new choice and its greying.

Edge cases include a single age, an en dash between ages, spaces around them, and a range typed backwards. The backwards message should still suggest the swapped order. Another case is no repeats combined with a narrow pool, such as girls' first names only. The rarest names of some birth years never come up, so the draw runs dry. That should surface as one plain message, not an error report.

The test should set "18-65", check that the title becomes "&People Of Today (18–65)…", and fix seed 5. It should then compare 2000 generated names with `quillory-cli --seed 5 --alive --age 18-65 --strip-spaces`. The saved CSV should match the CLI's csv rows for the same fields, once carriage returns are normalised. Turning on no repeats with girls' first names alone should give exactly one message ending in "in 1,000 draws, each given already: ask for fewer names." and no error reports. Switching to the User List should grey the action, and the setting Quillory/PeopleOfToday should hold "18-65" as typed.